The print queue worker is tied to the page-facing protocol today. After recording a job's outcome, it builds a "job_status" envelope itself and pushes it onto the shared status broadcast channel. That forces the queue to depend on protocol message types, envelopes, UUID generation and the runtime broadcast. The queue should only report that a job has finished and hand over the stored job record. The application's wiring should then decide whether that becomes a page broadcast. This keeps the queue reusable and testable without a channel or the protocol layer, and pages should still receive the same updates.

Right now the worker loop claims a job, delivers it and resets it, then calls broadcast_job_status. That coroutine reads the job back from the store through runtime.run_blocking and returns early if the read fails or finds nothing. Otherwise it calls protocol::make_job_message with kJobStatus, a fresh new_uuid_v4() and the record, and discards the result of broadcast.send, because a channel with no receivers is fine. To do this, run_worker takes a StatusBroadcast::Sender, and the header defines StatusBroadcast as a Broadcast of protocol::Envelope. That is how envelopes, message types, the UUID helper and the runtime broadcast all end up in the queue.

I want to hand the record to a plain callable instead, a std::function taking const JobRecord&, named JobStatusSink in the worker header. The composition root then wraps it into the "job_status" broadcast. I could keep the Sender and just move the message building out, but that would still tie the queue to Broadcast<Envelope>. A callable cuts the dependency completely. I rename the coroutine to publish_job_status and pass the sink by const reference. The worker owns its copy for the lifetime of the loop, so the reference stays valid while each publish is awaited. I name the awaitable before awaiting it, as the file's comment requires for g++ 12.

Behaviour should stay the same. An unreadable or missing job still publishes nothing. Removed-printer failures remain unreported, as the header already says. One edge case needs care: an empty std::function throws when called. The manager now stores publish_ by value instead of an optional Sender, so I have to check how it passes the sink to each worker and make sure callers never pass an empty one, or guard against it. Messages lose nothing, because the root can still generate the UUID and build the envelope there.

Beyond this file, the worker header, QueueManager's constructor and member, and the agent build code that creates the broadcast all need updating. The benchmark should build the agent through the shared set-up path rather than hand-wiring a sender. Tests should pin down three things. A finished job's record reaches the sink exactly once with its recorded outcome. A job that cannot be read back never reaches the sink. At the app level, the wired sink still emits a "job_status" envelope to subscribed pages.